A player who downloads the installer into Downloads and runs it as administrator, then later runs the uninstaller, should not have those programs run anything another program left in Downloads or the temporary folder. They should not touch the player's own files there either. Today nothing tests this. The finaliser is also written over a fixed name in the temporary folder. In addition, the install's registry values, including the uninstall entry, must land where the 32-bit game looks. That needs to hold for the 64-bit build too, and the existing test checks no particular registry view.

The existing silent install test checks the uninstall entry by running reg.exe query on HKLM with the uninstall key and no view switch. That passes wherever the entry happens to land. The registry code is about to open, check and delete keys in the 32-bit view in the 64-bit build, through KEY_WOW64_32KEY and RegDeleteKeyExA. The 32-bit build keeps its plain calls. So the test should say where the entry belongs. A query with /reg:64 has to fail, and a query with /reg:32 has to succeed and list DisplayName and the mod's name. Both builds must give the same answer: the 32-bit view, where the 32-bit game reads it.

The larger part is a new test for a Downloads folder that other programs can write to. RunFinaliser today writes FINALISE.exe straight into platform::TempPath() and starts it from that fixed name. It overwrites whatever the user had there, and it runs from a folder where anything else can sit beside it. The new RunFinaliser makes a private folder in the temporary folder and writes the program there as a new file. It keeps the file held against writes from the check of its bytes until the start. It also asks Windows to remove the file and its folder at the next restart. The test has to pin all of that. The user's own icon.ico and FINALISE.exe in the temporary folder must keep their contents. The finaliser must report running as FINALISE.exe inside a folder directly under that temporary folder. Both the file's path and the folder's path must show up in PendingFileRenameOperations behind "\??\" and ending in a NUL. A small reader of that registry value does the last check.

For DLLs, the test plants a marker DLL under every name the programs might look for beside themselves. Those names are the imports that are not known DLLs, plus the ones loaded at run time by name: comctl32, uxtheme, riched20, psapi and msimg32. The check is that no ".loaded" file shows up in Downloads. The packer, Vessok.exe, is copied into the same folder as well, and the test runs it there and expects its usage exit code, 2. It runs the same check over the Downloads folder afterwards. Vessok.exe is the packer, so it too must not load what lies beside itself.

Wine complicates this. It has no known DLLs, and it prefers its builtins unless told otherwise. Its environment override is read from the host, and a Windows program cannot set it. So I set Wine's per-program DllOverrides under HKCU for SampleSetup.exe, Sample_Uninstall.exe and Vessok.exe to "native,builtin" for each DLL, and remove them after each row. version.dll has to stay off that list. Wine's own user32 imports it, and Wine would then look for it beside the program, which Windows would not do for a known DLL's imports. For the same reason the version API is about to be loaded from the system folder instead of imported.

Each row gets its own Downloads and Temp folders under the test directory. TMP and TEMP point at that Temp folder for the row's scope, and the old values come back afterwards, or are cleared if there were none. Before each row I run Cleanup and remove the finalised marker. That way the wait for the finaliser, which is not waited on by the uninstaller and outlives it, sees only this row's run.

An edge case: the finalised file's first line is something else, so the path it ran from is taken after the first newline. The folder is compared to the temp folder with SameFile, not as a string, because the drive path form can differ from the form the finaliser reports.